Setting the report's local `Value` variable takes a separate path for the plain variant variable, reusing a kept-aside text buffer, instead of the variable's ordinary write. I want every assignment to go through the variable's normal write, so behaviour is uniform and easier to reason about.

Today `TfrxReport::SetLocalValue` calls `FLocalValue->SetValue` only when the variable does not read its stored value, is not `fvtVariant`, or is read-only. Otherwise it writes straight into `*PValue()`. When the value switches between text and non-text, it first swaps the held variant with `FSpareLocalText` so a text buffer can be reused. That path skips whatever `SetValue` itself does. It also keeps an extra variant alive on the report and carries a self-assignment guard and `VarTextOf` checks that only exist to support the reuse. The saving is probably small next to the cost of two write paths that can drift apart.

I'll reduce the method to a null check plus `SetValue`. I'll drop the `FSpareLocalText` member from the class and the `variant_text.h` include, but first check that nothing else here still uses `VarTextOf`. I also need to confirm that `SetValue` copes when it is handed its own held value. A test should alternate text and number values across memos and check each read back is correct. It should also cover assigning `Value` to itself.